The solid views of the reservoir (every display type except the wire frame) are slow to redraw when neighbouring faces alternate in colour, stipple or winding. Each alternation costs a state change and a fresh run of triangles in every frame, so a model with interleaved materials turns or zooms sluggishly. The solid picture should redraw with as few state changes as the set of distinct colours, stipples and windings allows. Switched-off materials must still leave gaps, and the wire frame, with or without hidden-line removal, must look exactly as it does now.

Today CompileReservoir builds the reservoir display list in one loop over scene.Polygons(). In solid mode it remembers the last colour, face type and front-face winding. When the next active polygon differs in any of these, it closes the current GL_TRIANGLES run, sets the new state and opens a new run before EmitFan. The loop follows scene order, so it only saves work when neighbours already match. A scene whose faces alternate between two materials, or between stippled and plain faces, gets one state change and one short run per polygon. That cost is replayed in every frame. The same loop also handles the wire frame through a wireFrame flag and an early continue. It calls glDisable(GL_CULL_FACE) again for every polygon and runs endRun bookkeeping that never applies there, because no triangle run is ever opened in that mode.

In solid mode GL_DEPTH_TEST is on, so the order in which faces are drawn does not decide what is seen. I can therefore collect the active faces and sort them by the tuple (iType, iColour, iOrientation). After that, each distinct combination becomes a single glBegin/glEnd run with its stipple, colour and glFrontFace set once. The number of state changes then depends on the number of distinct combinations, not on how they happen to be interleaved. I use std::stable_sort so faces keep their scene order inside a group. That keeps the list deterministic and close to what is drawn today. The one visible difference I can think of is coplanar faces of different materials, where the depth test with equal depths may now pick a different winner. That case was order-dependent before too. If blending were enabled for any face the order would matter, so I still need to check that the solid path never turns blending on.

The other fix the code suggests is to keep the single loop and just skip redundant calls more cleverly. That cannot help when states truly alternate, which is exactly the slow case. So I split the work in two. CompileFilledFaces does the sorted solid path. CompileWireFrame walks the polygons in their original order, because the hidden-line path draws each polygon filled in the background colour and then its outline, and that pairing depends on order. CompileReservoir keeps the shared start and end: the stipple pattern, glEndList, disabling stipple and re-enabling lighting afterwards. Apart from enabling lighting and the depth test for the solid path, it now only chooses between the two paths.

In the wire frame I disable GL_CULL_FACE once before the loop and call glFrontFace for every polygon, which is simpler than tracking the last value. Before relying on the single disable, I need to check that nothing in the hidden-line branch turns culling back on for a later polygon. If it does, the disable has to stay inside the loop.

The details that matter are GL rules and empty input. glFrontFace, glEnable and glDisable are not allowed between glBegin and glEnd. So every state change has to come after the previous run's glEnd, which the group boundary guarantees. With no active faces nothing is begun, so the final glEnd has to be guarded. Inactive polygons are filtered out before sorting, so switched-off materials still leave gaps. The class declaration needs the two new private members, and the file needs algorithm, tuple and vector.

A test should draw a scene whose faces alternate in colour, stipple and winding, and compare the rendered solid and wire-frame images with today's output. It should also cover a scene where every material is switched off. If a recording GL layer exists, it should also check that the number of glBegin calls equals the number of distinct (type, colour, orientation) states.